When settings are saved, the settings panel builds and runs the county lookup SQL itself. It stops on a failed lookup only because reading a closed query happens to fail. A county id with no matching row is not checked at all. The save should look up the chosen county through the store layer. If the lookup fails or finds no county, the save should stop with an error that names the missing county id, before any setting changes. Database errors should be handled the same way as in the other windows.

Today `btnSaveSettingsClick` fills `m_context.dm.aq_megyek` with a `SELECT * FROM at_megyek WHERE id=...` and opens it through `openGuarded`. It then calls `first()` and reads `id` and `megye_nev` no matter whether the open succeeded. The abort on failure is a side effect of reading a closed query. When no county matches, the code never checks the id and passes whatever it read into `SetValues`. `SaveSettings` also takes `UserMessages` and returns a bool. The settings store is moving to operations that throw `DatabaseError` and leave reporting to the windows, so this panel has to follow.

I'll call the store's new `LookUpCounty` inside `guarded(m_context.messages, ...)`. An empty optional means the lookup failed. An id of 0 is how the store reports "no row". Both cases throw a `DatabaseError` naming the position, which ends the save before `CurrentSettings` is touched. I check explicitly instead of trusting a closed query. The inline SQL goes away from the panel, and `store/Statement.h` is no longer needed here while `store/DatabaseError.h` is. The save itself becomes `guarded(..., [&] { SaveSettings(...); })`, and its truthiness drives `EnableToolbar` and `HideSettingsPanel` as before. I still need to confirm how a throw from a click handler reaches the general error report. I also need to check that `guarded` has already reported the failed lookup, so the user does not get two messages.

Tests should cover three cases. First, a position with no county leaves `CurrentSettings` unchanged, runs no write, and keeps the panel open. Second, a lookup that succeeds stores the county's id and name. Third, a failing `SaveSettings` keeps the toolbar disabled and the panel visible.